The CLI can stack a fixed set of frames with the stack command, but it cannot follow a capture session as it happens. I want to point orva-cli at a folder where the camera program writes lights and have it keep a running stack in an output FITS. It should stack the files already there, then the frames that land later. It should reject frames without stars, and it should finish with a complete stack when interrupted with Ctrl-C. The usage text should list the new command.

Right now Run dispatches on the command name. The list is batch, preview, stack, the stack-family commands, sample, sample-raw and so on, and kUsage lists what users can type. Nothing there watches a directory, so live stacking needs its own entry point. The stack command is built around a complete list of lights, bias, darks and flats up front. Live work is different: it loops over a folder, picks up new files and keeps going until a signal. Forcing that into CalibratedStackMain would tangle the two. So I'll put the work in a separate cli_live.h/LiveMain, include it here, and dispatch "live" next to "stack", ahead of the IsStackCommand check. I'll add a one-line usage entry for orva-cli live WATCH_DIR OUT.fits.

The edge cases belong in LiveMain, not this file. Files present at start get stacked in name order. Files written under a dot name and then renamed should only count once they land whole. Starless frames are rejected, and SIGINT has to leave a complete output. The test will fork the binary and drop frames into a temp folder, with one starless frame among them. It checks NCOMBINE in the output and the log lines after interrupting the process.